Each fuzz harness carries its own copy of the same abort-on-failure check macro and the same small xorshift generator: the telnet harness has one, the text row layout harness another under a different name. The copies can drift apart. One shared definition is wanted that every harness uses.

Right now the telnet fuzzer defines FUZZ_CHECK, which prints file, line and condition to stderr and then aborts. It also defines CXorShift, seeded from a uint8_t and exposing Next(). The layout fuzzer repeats the same macro. It also has Picker, which uses the same seed mixing and the same shifts 13, 17 and 5 but takes a uint32_t seed and exposes Below(bound), returning 0 when the bound is not positive. That is two copies of one generator under two names and two interfaces. I'm moving the macro and a single generator into a shared support header, so each harness only includes it.

The telnet harness keeps calling CXorShift, so the shared class needs Next(). The layout harness moves from Picker to CXorShift and calls Below, so the shared class also needs Below with the non-positive bound guard. Its seed has to accept a uint32_t, because the layout harness seeds with the edit's step number. The telnet harness passes a byte, which widens without changing the seed value. I keep the same seed mixing constant so replays of existing inputs stay the same. I also need to check that the build's include paths find the header.